Cached thumbnails do not record whether pictures were turned upright or shown as stored. After the orientation option changes, or when an older cache made before pictures were turned is reused, folders show thumbnails in the wrong orientation. A cache made under one rule must never be served under the other.

Today CacheIndex only maps a folder to a cache base, hands out numbers and forgets stale entries. Nothing in it says which orientation rule the .cac/.lis pairs were made under. ThumbFolder's recipe now carries options_.upright, but saveCache and loadCache look up and write pairs regardless of it. So a cache built one way is served the other way. I could store the rule per folder, but every pair in the index shares the same rule in practice. Emptying the whole cache on a switch is simpler and loses little. I want that as keepOnlyOrientationRule(upright), with orientationRule() reading kCacheOrientation from the store. A missing value reads as 0 (as stored), which correctly covers caches made before pictures were turned.

On a mismatch I clear through ThumbCacheReset::clear with cacheFolder_, then record the new rule. Both saveCache and loadCache call it first, so a load never returns a mismatched pair and a save never mixes rules. The settings key kCacheOrientation needs adding. Tests should pin down these cases. A fresh store asked for upright empties and reports true. Asking for as-stored on a fresh store reports false. A repeated call with the same rule returns false and keeps entries. Switching rules removes the files and index values.